The escape test for the command line's output has grown cluttered. Its header points readers to a separate script for "the rest", and the case table is split up by inline comments that repeat what the header could say once. One row, a backslash that TSV doubles, probably duplicates coverage kept elsewhere. I want the file to say plainly at the top which kinds of odd text it covers, with a compact table and no redundant rows, so it is quicker to read and maintain alongside the other tests being trimmed.

The test EscapesEachOddCharacterInEachForm walks a table of tuples. Each tuple holds the input text, how it is shown, how it is written in TSV ("=" meaning the same as shown), and how it is written in JSON unquoted ("=" meaning the same as TSV). The header calls the file the command line's escapes in each form plus its checked writer, and defers everything else to cli_test.py. Three inline comments group the later rows: C1 controls and the edges of the range shown as is, kept bytes of non-UTF-8 names and other lone surrogates, and text that turns the line around or breaks it.

I want those groups named once in the header: C1 controls, kept bytes of names that are not UTF-8, lone surrogates, and text that turns the line around. The rows then read as one continuous table. The pointer to another file goes because it does not describe this file. I am dropping the u"a\\b" row, whose only point is that TSV and JSON double a backslash. I believe that behaviour is pinned elsewhere, but I still need to confirm it before relying on that. If it is not covered, the row stays. The quote row, the tab/newline/CR row and the ESC row remain, so basic TSV and JSON escaping is still exercised. Settings and snapshot tests are getting the same kind of trimming, so this matches that effort.

No production code changes. Every expected string in the remaining rows stays exactly as it is, including the boundary cases: \x7F against \x80, \x9F against \xA0, the surrogate edges \xDC7F, \xDC80, \xDCFF, \xDD00, \xDBFF and \xDFFF, and the bidi and line-separator code points. The test should still fail if any of those boundaries shifts in the display, TSV or JSON forms.